The quick backups list on the backup wizard's method page is a plain tree widget, so screen readers probably present it poorly, unlike the data files list elsewhere. Its two-column rows should be announced the way that list's are, so keyboard and screen-reader users can tell the saved quick backups apart.

BuildMethodPage creates saveQuickBackupsListView as a stock QTreeWidget with two columns, a hidden header and no root decoration. The data files list in the OLDatafilesListViewFrame is moving to TItemTableWidget, and application start-up now calls InstallItemTableAccessibility. That widget is probably what assistive technology gets as a proper item table. The quick backups list is the same kind of flat, multi-column list, so I build it as a TItemTableWidget too. It keeps setColumnCount, setHeaderHidden and setRootIsDecorated, so it probably derives from QTreeWidget, and the rest of the page code should stay as it is. I prefer reusing that class over giving this one list its own accessibility handling.

I still need to check that the member's declared type still fits, and that the ItemTableWidget header is included. Because the header is hidden, I need to see what column names reach a screen reader. I leave the style sheet alone: this list has no item styling, so the selected-row colour problem fixed for DataFilesLV does not arise here. A test should build the page, take the accessible interface of saveQuickBackupsListView, and check that it reports a table with two columns, one row per quick backup, and each cell's text.